The trailing comments in the precedence and associativity test of the expression tests are padded with extra spaces and don't match the formatter's comment alignment. Other test files show the same drift. Running the formatter should leave these files untouched, so that formatting noise stays out of real reviews.

In PrecedenceAndAssociativity, five EXPECT_EQ lines on "2*3%4", "1+2<<3", "1<2+3", "1|2&&0" and "3>2==1" carry trailing comments. Those comments are pushed further right than the formatter would place them. The formatter aligns consecutive trailing comments to the longest code line plus its usual two-space gap, so these comments should shift left. The same kind of drift, plus some over-long lines, shows up in other test files, which points to a formatter pass over the test sources and not just an edit to this one file.

I'll reflow the comments exactly as the formatter would and leave the code untouched. Every expression, expected value and comment text stays the same, and so do the lines with no comment. Hand-tuning the alignment would just drift again. This is whitespace only, so no behaviour changes and no new test is needed. The existing assertions should still pass as they are.